When the number of item lines per form (pQuantItensNota) is zero or negative, the invoice's first item does not print on the first form. Such a body should count as one line, so every invoice prints its item. The office-run tests should expect that item line.

Today a form body of zero or fewer lines probably counts as already full. The item loop then closes the form before the first item goes on it. In these office-run tests each invoice comes out as only its header, "10" and "11-", with no item line. That is why the first cancel/stop/error case expects three lines per invoice and the two-office run expects 9 lines. The invoice's content is silently dropped, which is wrong.

I clamp the body length to at least one line where the parameter is read. The copies count already works this way: fewer than one copy prints one. Patching the overflow check inside the loop would leave other users of the raw value exposed. With the clamp, each invoice gains its "11" item line between the header and "10". So primeiro becomes four lines per invoice and the count goes from 9 to 12. The Escritorios expectations change the same way. A dedicated test should pin 0 and -3 to give the same output as 1.